The journal menu's "N days" text can't be translated correctly into languages with more than one plural form. Translators also get no context for the export and import result messages, whose placeholders are vague. The day count should pluralise properly in every language, and those strings should explain their placeholders.

Right now dayCount special-cases 1 as "1 day" and otherwise uses tr("%1 days").arg(days). That handles English, but languages with several plural forms (Polish, Russian, Arabic) need different wording for 2, 5 or 21. A translator can't express that through a plain %1. The fix is Qt's numerus form: tr("%n days", nullptr, int(days)). That lets the translation file carry each plural form. I'm keeping the explicit "1 day" branch, so singular behaviour doesn't change. The int cast is needed because tr takes an int count while days is a qsizetype. Counts past the int range are not realistic for journal days.

Separately, the export and import result strings pack several placeholders: a day-count phrase, a folder, and the new, merged and already-there tallies. Without comments, translators can't tell what %1 through %5 mean. I'll add //: translator comments directly above those tr calls so lupdate picks them up. The .ts files will then need regenerating, probably with a numerus entry for "%n days". A test should check that dayCount still gives "1 day" for one and "5 days" for five under the source language.